When a station is queried and saved with 保存记录 without any edit, the palette writes back the texts it displayed, rounded to centimetres. A distance of 14.3053801898602 goes into both rock-layer tables as 14.31 and -0.281783784763149 as -0.28. The centre elevation and the chainage are also saved as shown, so DK25+012.347 becomes DK25+012.35. Simply looking at a station and saving it quietly changes stored data. Every value the user did not edit should keep its number exactly, in every entry form and on the base line and detours alike. An edited cell should still take its typed text.

Today the save after a query rebuilds the record from what the query put on screen: the grid cells, `elevationText` and `chainageText`. Those texts are formatted to two decimals, so parsing them back gives the rounded number, not the stored one. A station that is only opened and saved therefore loses precision in every field. Both the user table and the design table then get rows that differ from what was there. The store treats that as a real change to the line, though nobody typed anything.

The fix I want is for the palette to remember the number behind each text it shows. On save it should use that number whenever the text is still the one the query produced, and parse the text only when it differs. Showing more digits would also avoid the loss, but the centimetre display is what users read and type against, and any fixed number of digits still rounds something. Comparing parsed values within a tolerance would blur the line between "not edited" and "edited to a nearby value". Comparing against the exact shown text is simple and exact.

The forms matter here. In 相对前点 the grid shows differences from the previous point, and in 高程 it shows elevations rather than differences from the centre. The shown text is therefore derived from several stored numbers. Converting rounded texts back through the form would compound the error, which is another reason to keep the originals per cell. The same per-cell rule has to hold for the chainage and the centre elevation. An edited cell must not disturb its neighbours: editing one value or one distance leaves the cells beside it at their full numbers. A side with no points, like the right side of the second layer, must stay empty. A chainage of DK25+012.347 shared by two layers must come back for both.

In the test file, the existing round-trip test declares its `Form` and `Line` structs locally and repeats a block of reset-and-configure code inside its loops. The new test needs the same four forms and the same per-line setup. So I will move the four forms to file scope as `kForms`, move `Line` beside them, and add a `Begin(line, form)` helper. The helper tears down, sets up, and sets `lineKind`, the line names, `reference` and the elevation type. The existing test then calls `Begin` and loops over `kForms`, with unchanged behaviour.

The new test runs on the base line and on the right line's third detour, with the condition 绕行段编号=3, across all four forms. It saves three layer records with long decimals and an elevation of 100.123456789, stores them, and expects six user rows. It captures the rows of both tables and the sides. It then reloads and chooses each station by its shown text, checking that the chainage shows as "DK25+012.35" or "DK25+040.00" and the elevation as "100.12". After saving each without edits, the sides must equal what was typed and both tables must keep their rows after storing.

Finally the test edits one value, one distance and the elevation, then saves again. The edited cells take 0.5, 21 and 100.5. The untouched distance keeps 14.3053801898602, the untouched value keeps 1.23456, and the chainage keeps its typed number exactly. The other side's 3.14159 and 0.333333333333 stay as well.